At every start the launcher deletes any file ending in ".upd" anywhere in the installation that it does not need for the current update, because it takes all of them for its own half-finished downloads. Players and operators can have ".upd" files of their own, such as a save or a note, and these get deleted. The launcher should remove only the downloads it started itself. A leftover from a cut-off run should still go once the server no longer lists that file. The server must never be able to ship a file that clashes with what the launcher keeps.

Today Sweep walks the tree with names and types only. Every nameable file longer than DownloadExtension and ending in it goes into downloadsFound. KeepListed drops names the list itself holds. RemoveUnusedDownloads then keeps the used ones in downloadsKept and deletes the rest with fs::remove, ignoring any error. Nothing says who wrote a ".upd" file, so saves/profile.upd and bin/notes.upd are treated exactly like a partial download.

The code already carries the list into KeepListed, which suggests another fix: sweep only ".upd" files whose base name the server lists. That fails the case that matters. A run cut off while downloading a file that the next release drops leaves a leftover no list will ever name, so it would stay forever. I would rather have the launcher remember what it starts. I'll keep a record beside the list cache and load it in Sweep. A found ".upd" counts only if the record contains it. After the walk, KeepOnly trims the record to the downloads actually found, so entries whose files vanished don't pile up. RecordDownloads adds every required entry's name plus DownloadExtension and saves. It has to run before any bytes are written, or an interrupted download would go unrecorded. The update flow must call it at that point, which still needs wiring, and the header needs the new member and declarations.

The record has to stay in step everywhere a download ends. In KeepListed, a name the list holds leaves downloadsFound, and it should leave the record too. In RemoveUnusedDownloads, I drop a name from the record only if fs::remove succeeds. A failed delete then stays recorded and is retried next start, rather than becoming an unowned ".upd" the launcher would never touch again. That path saves at the end. After a successful InstallAll and journal.Remove, each installed entry's download name leaves the record and it is saved. That means InstallAll can no longer be const. On the throw path the record is left alone, since the downloads are still on disk. A missing or unreadable record should probably read as empty. At worst that leaves old leftovers in place, and it never deletes a stranger's file. When everything recorded is installed, the record file itself should probably disappear; I need to check that Save does so.

Since the record lives at the root as Downloads.db, the server must not be able to serve a file by that name. The name rules now reject it case-insensitively at the root only, under the same ListCacheName rule as Update.db. A listed "sub\Downloads.db" stays fine. The short rule description now covers both names. DescribeProblem gives the specific message for each: Update.db as the list cache, Downloads.db as the launcher's record of downloads. Release signing and the served-files check then leave a deployed Downloads.db out, and the left-out count rises by one.

The end-to-end test should start with version one installed, plus a player's and an operator's ".upd". It also needs a recorded "dropped.dat.upd" for a file version two no longer has. After two runs the foreign files must be untouched, the dropped leftover gone, and Downloads.db absent. Unit tests should pin both DescribeProblem messages and the root-only, case-insensitive matching of the record name.